The roll log cannot tell whether a roll ever reached the table's Discord channel. A roll may have been posted, may still sit in the outbox, may have been refused by Discord, or may never have been shared at all. Players want the log to record this for each roll, keep it across restarts, and show it in a "Shared" column, including Discord's reason when a roll is refused.

Today the SQLite roll log reads and writes only the roll itself and its standing. The selected columns end at approximate. RowOf fills LoggedRoll from indices 0 to 9, and SetStanding is the only update the log makes to an existing row. A schema step adds share_state (defaulting to 0) and share_refusal (defaulting to ''). It also clears the outbox's roll keys and indexes them, so old waiting messages mark no row. Because of those defaults, old rows read back as not shared without any migration of their own.

I add share_state and share_refusal to the end of kColumns, so the existing indices stay as they are. RowOf then reads them at indices 10 and 11 and casts the integer to ShareState. SetShareState gets its own prepared statement, prepared once in the constructor like setStanding_, and binds the state, the refusal and the id. It writes the refusal text even when the state is not kRefused, so callers probably pass an empty string in that case. RollLogger::MarkShare already skips a row id of 0, so messages that mark no row never reach this code. A test should add a roll, set each state in turn, and check that Page returns the same state and refusal. It should also check that a fresh row reads back as kNotShared with an empty reason.